Today the only way to learn a picture's dimensions through the sandboxed decoder pool is a full decode. That spends processor time and memory decoding pixels nobody wants. Callers such as listing or layout code often need only the width and height that a file's header claims, sometimes for many files at once. They want a cheap way to ask the decoders for just those sides, one file or a batch, and get nothing back when the sides can't be told.

Right now DecoderPool::send builds a Pending::Read from the request and dispatches it, and the decoder always goes on to decode after it tells its SidesHead. The decoder already reports the header's sides before decoding, and the read records them in `told`. So the cheapest route is to reuse that whole path: the timing, the deadline for an unwatched read, the platform reader choice and dispatch. The only addition is a flag saying the decoder should stop after the sides. I'll give send a private overload that takes sidesOnly. The public send keeps its behaviour by passing false. sendForSides passes true, and the flag goes onto the Read, which dispatch carries into RequestHead.

receiveSides takes the Read out of the Pending and returns nullopt in three cases: the Pending has no read, it belongs to another pool, or it wasn't sent sides-only. It also returns nullopt when awaitReply fails. Otherwise it closes the reply, since anything after the sides says nothing about them. It returns the told sides only if `told.told` is set, so a decoder that refused before telling anything yields nullopt. sidesOf pairs the two calls, and splitting send from receive lets a caller batch several reads side by side. A test should pin down four things: a sides-only read returns the header's sides, a refusing or late decoder gives nullopt, a normal Pending passed to receiveSides gives nullopt, and a batch returns sides in request order.